The free functions that the interpreter core shares across files (programStart, loadCommand, emitSegment, spindleRpm, the sector-cache helpers and the rest) are declared in PascalCase. The file-local helpers that call them, such as emitStep, loadSector, restoreAtStart and advanceTo, are camelCase. Call sites in the planner, the interpreter and the model core mix the two styles, so it is hard to tell a free helper from an HLevelType interface method like ReadSector or IsTranslationOnly. I want these shared free functions to follow the camelCase convention, with every caller updated and no change in behaviour.

The header declares the services the interpreter shares with the move planner and the model core. These include program start and modal reset, command loading and decoding, the stop continuation, card addressing, record reading, the sector cache and card writes, segment emission, the skip test, spindle rpm and the spindle and slave segments, and the one-axis-at-a-time mover. All of them are PascalCase. The code around them is not. Helpers private to their files, like writeSegment, emitStep, loadSector, restoreAtStart, advanceTo, endCommand, dwell, waitOneRevolution and emitMotion, are already camelCase. So a line such as emitStep calling EmitSegment reads as if two different kinds of thing were involved when both are plain functions in namespace kadex.

The PascalCase that should remain belongs to the HLevelType interface: ReadSector, IsTranslationOnly, HasFreeSegment, TurretPosition, AxisPosition and the HLevelTypeR methods such as Rewind and SearchEndSwitches. Keeping that casing for interface methods and camelCase for free functions gives a readable rule. I still need to decide whether ExecuteCommand, declared just above this group, falls under the same rule. I am not touching it in this pass, so that needs a look rather than an assumption.

The approach is a straight rename: lowercase the first letter and change nothing else. I keep the same signatures, the same parameter names and the same doc comments. The only inline body, the skip test, still forwards to h.state().skipping(). I considered adding forwarding aliases under the old names to ease the transition. The callers are all inside this project, though, and aliases would only preserve the inconsistency I am trying to remove. Updating every call site at once is cleaner, and the compiler will flag any I miss.

The call sites I know about are these. The interpreter file uses emitSegment, flushSectorCache, spindleSegment, slaveSegment, programStart, loadCommand and spindleRpm. The line planner uses emitSegment, skipping, spindleSegment and spindleRpm. The model core uses resetModalState in both Rewind and ModelCore::reset, moveAxesOneByOne in SearchEndSwitches, loadCommand in finishState, and slaveSegment on the stop path. The definitions of these functions in their source files must be renamed to match, or the link will fail. There are probably further callers of decodeCommand, continueAfterStop, readRecordAt, cardAddress and writeCardBytes elsewhere, and I will find them by building.

The one real hazard with camelCase is name lookup. The new skipping free function shares its name with the InterpreterState member it wraps. An unqualified call from inside a member function of a class that itself has a member named skipping would resolve to the member instead of the free function. I should grep for member functions or locals named skipping, spindleRpm, loadCommand and the like. The risk is worst where a local variable could shadow a function, such as a float named spindleRpm or a bool named skipping. Any such local would make the call ill-formed, or quietly pick the wrong entity if the types happened to fit. Existing locals I know of, like rpm, spindle and now, do not collide.

Since this is a pure rename, I do not need a new test of behaviour. The checks that matter are a clean build with no lingering references to the old names, and the existing interpreter, planner and model tests passing unchanged. Where translation-only runs or segment-ring contents are compared against reference output, that output should be byte-identical. That would confirm that the paths which rely on emitSegment's ring-full return value, restoreAtStart and setThreadSpindleSpeed, behave exactly as before.